The store test sources don't match the project's formatting rules, so the formatter check fails or keeps producing noise on any edit. The delete-conversation test file shows it clearly. It has lines well past the column limit. It has one-line function bodies that the style wants expanded. Its namespace-closing comment uses two spaces where the style uses one. The other store tests have the same drift, and in one file an include is out of sorted order. I want these files brought into line with the configured clang-format style, with no change to what any test checks.

The delete test fixture imports two conversations in SetUp, "a" with an "apple" message and "b" with "banana". It does this through long importArchive(payload(...)) calls that run past the column limit. The later imports in DeletingOneConversationRemovesItsRowsAndSnapshot and DeletingEverythingEmptiesTablesAndSnapshotFolder are written the same way. The count helper is a single-line body. Its sibling snapshot is also one line, but it is const and shorter. The anonymous namespace closes with two spaces before the comment. The isEmpty check on the imports directory with QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot sits on one very long line.

The cause is simply that these files were written by hand, or under an older formatter setup, and never run through the current configuration. The sibling files show what the formatter produces. The schema and import tests rewrap long expressions and change "}  // namespace" to "} // namespace". The search fixture expands a short free function, at, into a braced body. One include list has the StableHash header moved into alphabetical order. So the right fix is to run clang-format over the store test sources and accept its output, not to hand-tune the wrapping. Tuning by hand would diverge again the next time someone formats.

For this file, the formatter breaks importArchive(payload( after the opening parenthesis. The arguments go on a continuation line, with the initializer list of messages on its own line. count becomes a multi-line function with braces. snapshot stays on one line. That is probably because it fits within the limit under the short-function rule for its form, but I'll keep whatever the tool decides rather than guessing. The long EXPECT_TRUE breaks before .isEmpty. The table list in the for loop already fits and stays as it is.

The main risk is accidentally changing semantics while reflowing, so I'll check a few things stay identical. The string literals must not change: "a", "b", "again", "apple", "banana", "G1", "G2". The metadata integers 1 and 2 and the timestamps 10 and 20 stay, along with the expected counts of 2 and 1 messages and user_version 4. The table names in the emptiness loop stay too. Reordering an include is only harmless if the headers don't depend on each other's order. The StableHash move in the import test probably is harmless, but compiling will confirm it.

Nothing outside the tests needs to change. If the formatter configuration itself isn't committed or differs locally, that still needs a look. I'll run the same clang-format version the project pins so the result is stable. The snapshot helper and the rest of the fixture members keep their current layout except where the tool moves them.

No new tests are needed. The existing suite passing unchanged is the check that this is purely cosmetic. A formatter dry run with no diffs on these files is the check that the style now holds. Any difference in test names or assertion values would signal a mistake in the reflow.